Bus and keypad lookups (listing, opening, identity query) should run on the exchange worker rather than block the window. Today, every job queued on the worker is counted as progress, so such background lookups would falsely advance the window's progress display. Only real exchanges should count.

Right now ExchangeWorker::run always wraps the link's transport in a CountingLink. The job is handed the counting link, and every step it then takes is posted back as a queued progress() signal. That fits saves and reads, where each key record, LED block or reply is a step the window should show. KeypadConnection's look is different: it lists the bus, opens the interface and asks the identity, and it is about to go through the worker too. If it went through the same path, every look would emit progress steps the user never asked for. Closing a stale handle that was opened while the keypad was dropped would do the same.

I could add a second entry point, or let callers pass in a link that is already wrapped. But the counting is decided inside the worker's lambda, so the simplest fix is a trailing parameter there. It defaults to counted, so existing callers keep their behaviour. When it is uncounted, the job gets the plain link. The steps value is copied into the lambda. The done callback stays queued after the job either way. A test should check that an uncounted job emits no progress while done still fires, and that counted jobs still report their steps before done.